The tests read their GNSS orbit files (navigation files, precise orbits, almanacs) from the shared data folder rather than from the tests' own data. The test suite therefore depends on files it does not own and cannot trim to what it needs. Every test should read these files from the test data, with the large text files cut down to excerpts. Separately, the test that really installs and removes the package runs whenever the tests run as root with the package tools present. It should run only when it is asked for explicitly, as the README's test command and CI do.

Today the package test names two data roots. kTestAlmanacs points below ZELT_TEST_DATA and kSharedOrbits points below ZELT_SHARED_DATA. The file-type test takes two of the Yuma almanacs, the RINEX files, the Galileo XML and the GLONASS almanac from the shared folder. Its negative cases, the CelesTrak text, the SP3 files and the README, come from there too. Many other tests reach into the same place for the 2023-01-01 merged navigation file, the GFZ precise orbit, brdc0130.22g, MCCT_230613.agl and the SEM almanacs. A test that reads the shared folder breaks or changes whenever someone edits that folder for the application's sake. It also can't hold files shaped for testing.

The fix is to give the tests their own copy of the gnss folder below ZELT_TEST_DATA and point every reference there. In this file I rename kSharedOrbits to kTestOrbits, so the name no longer claims the files are shared. The orbit-file support helpers follow the same pattern: SharedFile and SharedText become GnssFile and GnssText, which describe what they return and not where it used to live. I could keep the old names and only change the macro, but then every reader would believe the tests still use shared data. Renaming is cheap at this scale.

Two of the negative cases are large plain-text files: the CelesTrak listing and the IGS SP3. For the file-type test it only matters that they are not claimed, so an excerpt serves just as well. The test data therefore holds celestrak_gnss_20220115_excerpt.txt and igs21906_excerpt.sp3, and the cases name those. The compressed GFZ SP3 and the merged navigation file keep their names, because other tests read their contents in full. The test directory's README.md stays a negative case. An excerpt has to keep whatever makes the file type recognisable, or the unclaimed result proves nothing. Its first lines should probably stay intact. I still need to check how the file types are matched. The files themselves still need to be copied into the test data, and the build must define ZELT_TEST_DATA for every test target that now uses it. I also need to confirm that no test is left on ZELT_SHARED_DATA, including the update-dialog, update-offer and DOP tests.

The install test, InstallsRunsAndRemovesOnThisMachine, skips today only when the process isn't root or dpkg is missing. A developer who runs the suite with sudo on their own machine gets a real installation and removal of the package. The comment promises that an installation of the user's own is never touched, but installing at all is a surprise. I'll gate it on ZELT_TEST_SYSTEM_INSTALL being exactly "1", checked before the root check so the skip message says why. Any other value, or no value, skips it. A GTEST_SKIP keeps it visible in the report and doesn't silently drop it.

The README's test command and the CI configuration then have to set the variable. Otherwise the test quietly stops running where it is meant to run, and I need to check both. I'll rewrite the comment above the test to say it runs only when asked for and only as root with the package tools.

For verification, the file-type test should still map each orbit file to its type and leave the excerpts, the SP3 files and the README unclaimed, all from the test data. The reader tests should pass unchanged against the copied files. The install test should report as skipped when the variable is unset, even as root.